The movie flash check gets its limits slightly wrong. A flash covering exactly a quarter of the panel is treated as failing, although the guidelines let exactly 25% pass and only fail beyond it. At 18 ms ticks a second is 55.5 ticks, so a one-second window measured in whole ticks is not really one second. And one long failing run can come out as many overlapping failures. I want the check to follow the guidelines as written: exactly 25% passes and one pixel more fails, exactly three flashes a second pass and three and a half fail. A single failing run should be reported as one stretch.

Today `AreaPixels` rounds the area share up with `ceil` and clamps the result to between 1 and the panel's pixel count. For 25% on the 2560-pixel panel that gives 640. The counter probably treats that number as the smallest change that counts, so a flash of exactly 640 pixels counts and fails. The guidelines say the opposite: exactly a quarter is allowed. So I am redefining the number as the most pixels a change may cover and still not count. It is computed with `floor` plus a small epsilon and clamped to between 0 and `Pixels - 1`. Both 25% and 20% keep their values of 640 and 512. A tiny share like 0.001% now yields 0, so a single changed pixel counts. 100% yields 2559, so a whole-panel flash still counts. The counter's constructor clamps the same way, and its comparison has to be "more than" rather than "at least".

The time base is the second problem. The counters keep a `WindowTicks_` and a histogram sized from it, and `RepeatDone` compares against `PassTicks_ + WindowTicks() - 1`. At 20 ms a tick that works. At 18 ms a second is 55.5 ticks, and no whole tick count matches it. I am moving the counters to nanoseconds with a fixed `SecondNs` window. `TMovieCheck::Show` converts hold ticks to nanoseconds and goes through a new duration-based path, so the checker can also feed the movie's own frame times. It still counts ticks for the result. With no tick-sized window, the histogram becomes a fixed size instead of one derived from the window. I could have rounded 55.5 to 55 or 56, but either choice moves the boundary in some seconds and not in others. That is exactly the error I am trying to remove.

On boundaries, the window has to be one second, half-open. Changes at 0 and at exactly 1000 ms then do not fall in one window. A whole panel held 7 ticks per state produces eight changes inside a second and fails, while holds of 9 produce six and pass. I need to check that the `Expire` rewrite drops an event only once it is strictly outside that span.

Failing windows overlap when a flash lasts several seconds. Each sliding window that exceeds the limit should extend the current stretch rather than open a new one. The report should show one stretch starting where the first failing window starts. While here, I am recording per-step data: mean light, the changed-area share taken from the counter's count of changed pixels, the current transition counts, brightness, and whether the step fails. If a failing window crosses the return to the start during the repeat, the matching early steps get marked. `Finish` also needs to close the pass itself if `EndPass` was never called.

The panel type is also renamed to `TPanelLight`, since it holds measured light rather than a picture. That touches the measurement tests, the `Rows` helper and every use in the counters.

The tests should pin down several things. One is the new `AreaPixels` values, including 0 for a tiny share and 2559 for the whole panel. Another is a boundary table over at least 270 ticks, shown in whole cycles of each hold: 640 pixels gives no counted transitions and passes, 641 gives ten and fails, and the whole panel gives six at hold 9 and passes but eight at hold 7 and fails. The last is an 18 ms run with holds of 8 and 9 ticks after 100 dark ticks. It must fail with exactly one stretch that starts at 1.8 seconds.